The ring buffer test table has two scenarios that overlap. "ends at capacity" and "reads of nothing" each start from an empty ring of capacity 8, and each spends steps on setup the other already does. Please merge them into one scenario that keeps every behaviour both checked, so the table stays short without losing coverage.

Today "ends at capacity" writes 8, reads 8, writes 3 and reads 3, checking that both positions return to 0. "reads of nothing" separately covers four things: a read from an empty ring, a zero-length read with data present, a partial read, and an oversized read that returns only what is left. I can fold all of these into the first scenario. The empty read goes first. After the refill of 3 bytes starting at value 50, the single full read becomes a zero-length read that leaves 3 bytes, then a read of 2 that sees 50, then a read of 9 that returns the last byte, 52, and empties the ring.

This is actually stronger than before. The partial and over-long reads now run after the positions have come back to 0, so they also check that the data runs on unbroken past that point. Every step has to keep the expected size after it consistent: 0, 8, 0, 3, 3, 1, 0. The comment above the scenario should mention the reads of nothing. This matches the consolidation happening in the neighbouring tests.